When the server runs under Wine and a client disconnects while bytes are still unread, the server-side connection can sit waiting to write and never notice the reset. Such connections should end when their client leaves, as they do on other platforms, instead of lingering.

Right now the pacing timer m_Pace only calls Refill() and Pump() on each tick. Everything else depends on socket signals such as readyRead to notice changes. Under Wine, a reset from a peer that left with bytes unread can apparently produce no event on a socket that has pending output. The socket keeps bytes in bytesToWrite() and is never told the peer is gone, so the connection stays open. The disconnect path probably never runs for it.

I already have a periodic tick, so I can use it to check. After pumping, if m_Socket->bytesToWrite() is nonzero, I call flush(). On a dead connection that write attempt fails, and the failure should end the socket through the normal error and disconnect path. I prefer this to adding a separate watchdog or a platform check. The cost is one extra write attempt only while output is pending. Idle sockets are untouched, and on healthy connections flushing early is harmless. A test should check that a peer resetting with unread data leads to the socket's disconnect within a few pace intervals.